In the result window, long riddle entries overflow the text area and are clipped partway through a line, so part of the riddle is lost with no sign that anything is missing. Long entries should fit the riddle area cleanly and still show their question, while short entries look unchanged.

Right now frmResult::buildControls creates lblResult with MakeLabel on picMain at kLblResult. The third argument, "Click to copy to clipboard", is probably its tooltip. The label gets ComicFont(12), word wrap and top alignment. Top alignment keeps the question visible, but a plain label has no idea how tall the riddle area is. A long entry just runs past the bottom edge and gets cut mid-line. I could measure the text inside frmResult each time it is set. I would rather use a small label class that is given the height limit, Px(kResultRiddleHeight), when it is built, so every setText goes through the same fitting logic.

Since MakeLabel no longer creates the widget, I have to call Place with kLblResult and set the tooltip myself. The font, word wrap and alignment calls stay as they are. The new class needs its own header and source, and the build file needs an entry for them. I still need to check whether click-to-copy reads the label's displayed text. If it does, it should copy the full entry, not the shortened one.

Tests should check three things. A long entry stays within the height limit and begins with its question. A short entry is shown unchanged. Copying gives back the complete text.